When Get Reports or Resend Claims opens the portal, the portal works on the outbound claim folder and may upload whatever is in it. Today nothing records that moment, so the send history cannot show that a claim was uploaded a second time. Each time the portal actually opens on the outbound folder, the history should say which command opened it and for which site id. It should also list what the folder held: each file's size and SHA-256, or a note that it held nothing. If the browser fails to start, nothing should be recorded.

Both portal commands go through getReports. It holds the base folder so another run cannot fill the outbound folder, starts the browser on PortalAddress plus the site id, and closes the session log. Resend Claims asks Yes/No and then just calls getReports. startBrowser shows a message box when the browser cannot start, but it returns nothing, so the caller cannot tell whether the portal opened. That is the gap. The outbound folder's contents may have just gone to the portal, and the history never says so.

I am making startBrowser return whether the program started. A small openPortal helper will then write a history entry through SendHistory::portalOnOutbound, passing the base dir, the command name, the host's current time and the site id. It writes only when the browser started and BaseDir is non-empty. I am moving the body of getReports into openPortalOn, which takes the command's name. Resend Claims then calls openPortalOn with "Resend Claims" rather than getReports, so the entry names the button that was pressed. I am keeping the record-taking inside the held section so the folder cannot change between opening the portal and listing what it held.

holdBaseFolder now passes BaseDir to the runtime's lock instead of building a lock-file path from it. That probably goes with a change in how the runtime names its lock file, and I need to check that side. The callers in ClaimSubmission and Startup must adapt to finishCutOff now returning a result with a message and a blocked flag. Tests should pin these cases: Get Reports records "which held nothing" on an empty folder; Resend Claims Yes lists a held file with its byte count and SHA-256; Resend Claims No records nothing and leaves the log open; a browser that will not start adds no history entry.